Uninstall trusts too much of the install record, and the record is plain text anyone can edit. Today it checks only that shortcuts are shortcut files and that the folder is no drive root or system folder. It should also refuse a pack other than the record's own, user folders such as documents or pictures, and any folder that no longer holds the game program. The message should say which paths were left and why.

Right now this header declares the uninstall entry point along with three helpers: `CanonicalPath`, `IsRemovableInstallFolder` and `IsShortcutFile`. Uninstall uses them to decide what it may delete. The folder test covers the Windows and system directories, Program Files, the profile, documents, desktop, Start menu and programs folder. It says nothing about other user folders, and it never checks that the folder is really the game's. The copy code needs the same kind of path checks for disc entries, and the launcher's path handling is spreading too. So I'm moving these checks into one shared delete guard and dropping the declarations from here.

The guard normalises paths itself. It rejects wildcard, quote and control characters, and a colon anywhere but after the drive letter. It strips trailing dots and blanks, which name the same file on Windows, and it steps through multibyte characters with `CharSize`. This header then includes the guard instead of declaring the helpers, and its comment promises that each path is deleted in the form the guard approved. It also promises that the failure message names each path and the reason. `Uninstall` itself probably needs rework to match, and its callers need a look. Tests should cover a folder whose game program is gone, a pack path outside the record's own, user folders such as music or pictures, a folder spelled with trailing dots, and ".." climbing above the root.